The audio unit can only be built against a full Vexa board and a host window handle. It reads the board's main RAM and clock directly and posts diagnostics through a global sink. It should depend only on what a sound unit actually needs: main RAM, the clock and the host. That way it can be built and tested on its own with its own diagnostics channel, and with no board at all it should play silence.

Today TVexaAudioSystem takes a Host* and a TVexaBoard*. It opens its output through the host, falls back to a hard-coded 36000000 clock when there is no board, and reads samples straight out of board->MainRam, masked with TVexaBoard::MainRamSize - 1. Its DIAG_POST_TOOLKIT calls go to the global diagnostics form. That ties the sound unit to the whole board header and to globals, which the board is shedding as a Machine takes over running it.

I'll have the constructor take a narrow MachineBus, which supplies MainRamBytes, ClockHz and WindowHandle, plus an optional DiagChannel. The header then forward-declares only those two types besides AudioOutput. With no bus, the clock falls back to EmulatedClockHz, the output is the NullAudioOutput, and every sample reads as zero. The RAM mask becomes a local 512 KB constant, and the resample step uses AudioOutput::SampleRate instead of a literal 48000. The constructor becomes explicit, with diag defaulting to null. Tests should drive the unit through a small bus adapter over a Machine's board and a recording host. They should check that the samples poked into RAM come out, and that the channel start, stop and loop-clear messages reach the test's own channel.